The solver prints a solution exactly as it finds it, and that solution is often far longer than it needs to be in pushes or moves. There is also no way to take a solution someone already has and shorten it. Users want two things. First, a time budget on solve and batch that shortens each found solution, with a choice of cutting pushes first or moves first. Second, a command that takes a level and a given move string and returns a shorter one. The help text has to describe all of this, including the new command's exit statuses.

Today the usage file builds its help from a few line macros: LIST_LINE, SOLVE_LINE, BATCH_LINE and MERGE_LINE, plus SOURCES and EXIT_STATUSES. usageText() strings these together, and each command's function adds a paragraph of prose. solve and batch are gaining `--optimize SECONDS` and `--optimize-for pushes|moves`. The argument readers take `--optimize` with a minimum of 0 and default it to 0, and a new OptionReader overload reads the goal. A separate `optimize` command is being added alongside runOptimize. The help text has to match, or users won't discover these options, and `--help` would list options the parsers reject or leave out ones they accept.

Both solve and batch describe the optimiser options the same way, so I'll put that text in one OPTIMIZE_OPTIONS macro. It says 0 is the default and leaves the solution as found, and that pushes is the default goal, cutting pushes first and then moves, with moves meaning the reverse. It goes after each command's own paragraph and before SOURCES. That keeps the order the prose already uses: what the command does, then where the levels come from, then exit statuses. SOLVE_LINE is currently a single line, so it becomes a continued macro with a second line indented under "cratewise solve". BATCH_LINE gets a third line in the same way. The indent matches the width of the command name alone, so the continued options sit seven columns left of the first line's options, which the "usage: " prefix and the seven-space prefix usageText uses push further right.

For the new command, OPTIMIZE_LINE describes `cratewise optimize [PATH | - | --sample] [-l N] --moves STRING|- [-t SECONDS] [--optimize-for pushes|moves]`, wrapped under a wider indent because "optimize" is longer. It goes into usageText() before the version line. optimizeUsage() needs its own exit-status paragraph, because the shared EXIT_STATUSES talks about batches and not-solved levels, and neither applies here. Its cases are:
- 0 done.
- 2 bad arguments or input, a level out of reach, or moves that don't solve the level.
- 3 standard output lost.
- 4 out of memory, or a shortened solution that fails its replay. In that case the given solution is printed, so the user loses nothing.
- 130 for Ctrl-C, which prints the best solution found so far.

The prose also says that `--moves -` reads standard input with white space left out, that the default budget is 60 seconds, and that a string which doesn't solve the level is refused with where it fails. I'll need to confirm runOptimize really behaves this way. The usage text promises it, so that code still needs a look.

One subtlety in solve: when `--optimize` is cut short by Ctrl-C, the best solution so far is still printed but the exit status is ExitCancelled, so a script can tell the budget was not fully used. The shared EXIT_STATUSES text presumably already covers 130 in general, but I should check it doesn't contradict this. I'll keep the new text to what the commands do. The declaration of optimizeUsage() goes in the header next to the others, and the dispatcher needs to map "optimize" to runOptimize and route its help to this function. That lives elsewhere.

A test should pin down the following. usageText() contains the optimize line and the new option lines. `cratewise solve --help` and `cratewise batch --help` mention `--optimize` and `--optimize-for`. `cratewise optimize --help` prints optimizeUsage(). The wrapped lines should be checked for exact indentation so the help doesn't drift visually. It is also worth a check that `--optimize-for` with anything other than pushes or moves is refused with the matching usage text.